The header comment on the CAN bridge's line parser understates the memory problem with the framework's JSON reader. It says only that about 110 bytes are kept per object that repeats a key. The comment should state the leak correctly, so readers see why the custom parser and the refusal of repeated keys matter.

The comment explains why lines from local programs are read by a parser of this one shape instead of the framework's JSON reader. It claims that reader keeps about 110 bytes for good of every object that repeats a key. That is only part of it. The reader never frees an object or array that a repeated key replaces. About 110 bytes is the smallest such object; a larger replaced value is lost whole. So the growth per line can be far bigger than the comment implies. The update-manifest header now describes the same Qt 5.15 behaviour in those terms, and the two should agree.

I keep the rest of the reasoning as it is: the parser allocates nothing that outlives the call, and a repeated key anywhere is refused because choosing a value would be a guess. Only the comment changes, so there is no behaviour to test. Existing tests for refusing repeated keys probably stay as they are.